NoradMap::at currently throws std::out_of_range when the key is missing, which treats a caller's bug as a recoverable condition. A missing key should be a contract violation: the process stops with a message naming NoradMap::at. Callers that may lack the key should use find().

Right now at() calls find() and throws std::out_of_range("NoradMap::at") when the iterator equals end(). That matches std::map, but nobody should be catching it. Looking up a NoradID that isn't there is a logic error in the caller, and find() and contains() already handle the "maybe absent" case. So I'll route the check through platform::precondition from Log/Precondition.hpp, passing "NoradMap::at" and "no entry for the key". With that, <stdexcept> is no longer needed. I'll also add a comment on at() saying the key must be present and pointing to find().

The existing test asserts EXPECT_THROW on map.at(-1), so that assertion and its <stdexcept> include have to go. A death test should pin down the new behaviour with the message "NoradMap::at: no entry for the key". It should cover two cases: an empty map, and a populated map looked up with a key that isn't in it. Negative keys like -1 are valid keys elsewhere, so the test is about absence, not sign. Any other callers that relied on catching out_of_range still need a look.